Wiring the sync link to the show controller is scattered through the main window: the window hands the controller the sync status, timing, next-medium lookup and end-of-medium handling piece by piece. Any other host would have to repeat all of it. I want one place where the sync side attaches itself to a controller, so that a host just asks for it.

Today the main frame's InitSync calls Start with its own ShowState snapshot, sets the controller's next-medium source, and installs an end handler that calls OnMediaEnded. OnCreateClient separately sets the sync status source and timing. The window's OnMediaEnded checks HoldEnd before passing the end on. The controller is now taking over the engine's signals, and it asks an optional end-hold callback before it reacts to a medium ending. So the sync side can supply all of this itself. I'll give CSyncController a Serve method that takes the controller and a command sink. It calls Start with the controller's ShowState(false), installs the status source, the timing, the next-medium source and the HoldEnd check, and routes the sync end handler to the controller's OnMediaEnded.

The lambdas capture the controller and this by reference. The controller must outlive the sync object's callbacks, and the sync object must outlive the controller's hooks. That needs a look at the teardown order in the main frame. The old end handler checked that m_pController was non-null; that check is lost, so teardown order matters more now. Start still returns early with Role off, but the controller hooks are installed regardless. That is harmless because HoldEnd and GetNextMedium should report nothing then, though this needs checking. A test should drive Serve on a follower and confirm that an ended medium is held while a leader's end runs the play modes. It should also check that the status reflects the sync role.